corvant-cli's messages on standard error are inconsistent. CliUi::Message writes "error:", "warning:" and similar prefixes, while the rest of the tool is moving to one shared "corvant-cli: " line format. On top of that, a sort run with --zip given still prints the field dialog's request for help with the zip field, even though the command line has already answered it. Messages should follow the shared format, and that redundant prompt should not appear.

Right now CliUi::Message picks a word from the kind ("information", "error", "warning", "question") and prints "word: text" to stderr with fprintf. Every other stderr line is going through PrintError, which adds kErrorPrefix. So I route messages through PrintError too, keeping a kind word for warning, information and confirmation and dropping it for errors, since the program prefix already makes those read as errors.

The extra case is VerifyDialogModel::kNeedZipHelp. The field dialog raises it when it opens with no zip field. If fields_.zip is set from the command line, that request is noise, so I skip printing it when the text matches exactly. I still set failed_ for Error and Warning kinds, and the button handling still returns the same result as before. That way suppression only affects output. If that message is of warning kind, the exit status still reports it, which needs a look. A test should check the "corvant-cli: warning: ..." line format, and that sort with --zip no longer prints the zip-help line while it still shows up without --zip.